Several of the main window tests repeat the same fifteen or so lines to register their own COM entries under HKEY_CLASSES_ROOT. There is one entry for each reason that has its own description: a class with a missing type library and ProgID, a type library with a missing help folder, an empty interface, and an interface with a missing proxy class. The list view column reader is also copied between test files. The copies can drift apart, so each should live in one shared place, with the tests behaving exactly as they do now.

Today the MainScan test EachReasonGetsItsDescriptionAndMissingFilesOrShortcutsNone builds its COM entries by hand. It owns a CLSID key, sets its TypeLib and ProgID to names that do not exist, owns a TypeLib key whose 1.0\HELPDIR points to a missing folder, creates an empty Interface key, and owns a second interface whose ProxyStubclsid32 names a missing class. The damaged-language scan/repair/restore test has the same block word for word. Two separate test files also each define ShownColumn through LVM_GETCOLUMNA.

I'll move the COM setup into a shared helper header as AddComEntriesOfEachReason(ClassesKeys&). It returns a struct of the eight strings, and each test unpacks the struct with a structured binding under the same local names as before, so the assertions stay as they are. One thing has to stay inside this test: the InprocServer32 value, a MissingProgram server set under cls. The other test does not register it, so it has to be set after the call, on the returned class key. ShownColumn moves into the main window test header as an inline function. That header needs commctrl.h for LVCOLUMNA and the message.

Both the helper and ShownColumn are defined in headers, so they must be inline, or the linker will report duplicate definitions. The eight-name binding has to follow the member order of the struct exactly, because a swapped pair would still compile and then silently check the wrong key. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same keys as the old inline code.